When an operator has a document editor or correction window open, other workstations wait on rows that the editor has only read. Payments committed elsewhere while the editor is open also do not meet the new or edited document. Open editors should not block other workstations, and settlement and balances should reflect everything committed by the time of saving.

Today an editor opens a transaction on the shared session before the operator starts typing. That covers issuing a document, editing a listed one, and starting or editing a correction. The transaction runs at the session's default isolation. In some flows it also withdraws the settlement first, so the subscriber's links, payments and balance stay locked until "Zapisz". It also works from the view of the moment it opened, so a payment another workstation commits in the meantime never meets the document. I want two entry points declared beside SettleUserOplaty. ReadCommittedNextTransaction sets READ COMMITTED just before a transaction starts, and only when none is open. SettleUserAfterCommit runs SettleUserOplaty in a fresh transaction after the commit and then refreshes the balance cache.

I choose to settle again after the commit rather than hold locks longer, because the editor's own transaction cannot see rows committed elsewhere. The call sites also change. Withdrawing the old settlement moves to after the editor accepts. The correction's re-opened amount is added to what is already open instead of overwriting it. Zero-correcting collects the affected users and settles each one after the commit. SettleUserAfterCommit does nothing for a user index of zero or less. Tests should cover two sessions: a payment committed during an open editor gets applied after saving, and a second workstation is not blocked on the subscriber row.